When the program starts without pages, every window is composed from its first frame, and the composition keeps its picture of the splash screen. Later that old picture comes back. A page view that comes into sight small shows the splash in place of the browser screen. When a window goes back to being copied plainly, it can show stale parts. A part uncovered while Qt has just composed the window again can also show stale content. Whatever the first screen left in the composition should never appear again. After any switch between composed and plain, and after any expose, the window should show what it holds now.

Today, `composeAgain` sets `kWhole`. On the next `settle`, if updates are enabled, it clears the flag and calls `window->update()`. That is not enough. Qt then redraws only the window's own background and reuses its opaque children as they were. The composition's image of those children stays as it was last composed, which on a start without pages is the splash screen's first frames. There are two more gaps. `settle`, when it turns a composed window plain, does not redraw it whole. `exposed` paints the uncovered area but never settles first. Qt composes a window again as soon as any widget comes into it, and it handles an expose at once, before the window's next frame. So it composes the uncovered part from the old image and leaves that picture in the whole window.

I plan to add one small helper that marks the whole window dirty for every widget, whatever drew it. `update()` does not do this. Invalidating the backing store over the window's rect through `QWidgetPrivate` does. If updates are held, the helper only sets `kWhole` and returns, so the redraw happens at the first frame after. That lets `settle` call it whenever `kWhole` is set, instead of silently keeping the flag while updates are off. `composeAgain` uses the helper too.

When `settle` turns a window plain, it should redraw whole only if the window was not plain before, meaning it really was composed. If the window was already plain and only Qt turned composition on, no composed frame was drawn in the meantime, so nothing needs replacing. In `exposed`, I settle first. If the window is no longer plain afterwards, I return, because the painting of uncovered areas only applies to plain copying. The header comment on `exposed` should say it settles now.

Tests need the program's setup: `QT_WIDGETS_RHI` set to 1 so windows are composed from the start. The first test shows a first screen, replaces it plainly with a bar and an area, leaving a strip of window background. A small page view then comes into a corner, and everything must show the new colours while composed and again once the view goes. The second test creates a widget while another window covers this one, then checks the uncovered centre and a corner show the current colour. For that, `layOver` gains an optional callback that runs while the cover is up.